Program records from foreign bank files can hold parameter entries in any order, and an entry's position does not tell which parameter it is. Setting a value has to find the parameter by its id, not by position. If a record lacks the parameter, the entry has to be added. Clearing unused fields should also work on one record at a time, not only on a whole bank.

Right now this header offers entryHasId, an exact, case-sensitive id check, and clearUnusedFields, which takes a whole ProgramBank and zeroes entries 20..255 plus the reserved bytes of every record. Nothing maps an entry to a parameter index. Code that wants to write one value into one record has to assume the entry order matches the table order. That is wrong for a record whose ids are reversed, and the write would go into the wrong entry. I'll add a lookup that returns the parameter index or -1, and it must allocate nothing. I'll also add a writer that sets the value in every entry naming the parameter, so a duplicate further down cannot keep a stale value. When no entry matches, the writer claims the first entry that names no parameter. An entry with a foreign id counts as free, so it gets reset and filled with the id, the value and value / maxValue as the normalised value.

clearUnusedFields should take a single ProgramRecord, and its callers probably need to loop over the bank's records themselves. Tests should cover reversed order, the foreign-id fallback, the case of two entries with the same id, and the per-record clear.